When a newer revision is downloaded over a local file that was seen there, the mirror looks at the target and then renames over it. A save the user makes between that look and the rename is silently lost. The save should survive as a conflicted copy instead.

Right now the mirror pass calls files_.replace(temp, target) when the target was seen. The base FileSystem versions of replace and rename_no_replace look at the target and then rename, and the header says a file system that can act in one step leaves no moment between the two. Even done in one step, though, a replace throws away whatever sits at the target at the moment of the rename. That includes a save made after the last look. To close this, I want an atomic swap of the two names, so the old file ends up under the temp name where it can be inspected.

The base FileSystem::exchange cannot swap, so it fails with EINVAL. The POSIX file system overrides it with renameat2 and RENAME_EXCHANGE. The mirror's swap_in treats EINVAL as the signal to fall back to the old look-and-replace. After a swap, it compares what came out with `looked` by inode and by unchanged(). If they differ, keep_as_conflict moves it from the temp name to the conflict copy. ENOENT still means the file went away. The fault-injecting file system also needs exchange, counted as a rename. Tests should pin down a save racing the swap, and the EINVAL fallback.